The figure ID counter in the history list is a public field, and every caller bumps it by hand. The recorder and the file reader each repeat the same overflow guard at the top of the int32 range. Handing out IDs should happen in one place, with the guard applied consistently, so no caller can overflow or skip the check.

Right now THistoryList exposes NextFigureID as a plain public int32 that starts at 1. RecordCreation copies it into TargetID and then increments it only while it is below std::numeric_limits<int32_t>::max(), with a comment about files setting the counter to the top. StepPastReadIDs in the reader has the same guarded increment. ReadActionBody raises the counter to the largest TargetID it reads, and ReadDataFile and ClearHistory reset it to 1. Any new writer would have to remember the guard.

I plan to make the field private as nextFigureID_ and give it a const getter, a setter for the reader, and a TakeFigureID that returns the current value and advances only below max. At max it returns max again rather than wrapping. StepPastReadIDs can then just call TakeFigureID and ignore the result. Tests that read history.NextFigureID need to call the getter instead. A test should check that IDs stay consecutive, and that a counter set to max stays at max after a take.